Helpers that scan, echo or copy include lines (reporting a replaced line, replacing a header, copying trailing comments, skipping whitespace) only accept a whole owned string. Callers that hold just a piece of a line must build a temporary copy first. These helpers should accept borrowed text directly, and their output must stay byte-for-byte the same.

Today PrintReportLine, ReplaceHeader, GrabRemainingComments and the inline SkipWhiteSpace in the shared header all take const std::string&. None of them needs ownership. They index characters, read size() and data(), and take substrings. So a caller holding only a slice of a buffer has to allocate a copy just to pass it in. I'll switch these parameters to std::string_view and add the <string_view> include to the header. Templating them over a string type is the other route I considered, and it would be heavier for no gain. PrintReportLine already writes with fwrite using data() and size(), so it works unchanged on a view and still prints every byte, embedded NULs included.

The one spot that breaks is in GrabRemainingComments. On a view, substr returns a view, and std::string + string_view has no operator+ in C++17. So I'll build the padded tail string first and append the substring to it. The offset > size() guard has to stay ahead of the substr call, because that call throws out_of_range past the end. Callers probably still convert implicitly from std::string, but each call site needs a look. A test should pin down that output stays byte-identical, including a trailing comment after leading spaces and a line that contains a NUL.